The verify command treats every gap of more than a minute between samples as a finding. Most of these gaps are harmless: the port was reopened, the computer slept, or its clock was set forward. A clean log therefore ends with a nonzero exit and a list of false alarms. Verify should still list such gaps, but as notes that are marked as notes, do not count as findings, and are tallied in the summary. The help text should also describe the checks as they now stand: records that may have been torn at a sector boundary, and extremes that can be reset when the port is reopened.

Today the verify command builds a LogVerifier with a single sink that prints every line to standard output. Every line counts toward the findings total, and any finding makes the command return kVerifyFindings. In CheckStep, a step of zero or negative minutes and a step longer than a minute go through the same Report path. So a log from a machine that simply slept is indistinguishable from a damaged one. The help text still lists "a gap (the computer slept, or its clock was set forward)" among the findings. It says nothing about torn records and describes the MaxTemp/MinTemp check as covering everything since the block started.

I want a second channel on the verifier for observations that are not damage. The alternative is to filter gap lines out of the finding stream in this command by matching text, but that would be brittle. It would also still inflate the count that decides the exit code. So LogVerifier takes a note sink next to the finding sink, counts notes separately, and exposes NotesMade(). Here I pass a lambda that prefixes "note: ", so people and scripts can tell notes from findings on the same stream. The exit code still depends only on findings. The summary on standard error appends ", N notes" only when there are any, so a clean log without gaps keeps its current summary line.

The help text has to follow the verifier's other changes. The sample-step bullet keeps the same-minute and set-back cases. A new bullet describes a record possibly torn by a cut-short write: its times repeat a minute or run backwards exactly at a disk sector boundary. The text also has to say the readings are still shown as stored, because readers no longer mark samples after a tear as failed. The extremes bullet has to say the check covers only samples taken after the block started and after the extremes were last reset. A closing paragraph explains the "note: " lines and that they are not findings.

Tests should pin down four things. A log with only a multi-minute gap exits kHvxOk, prints one "note: " line, and its summary reads "no findings, 1 notes". A same-minute repeat still counts as a finding. A torn-looking record is named with "possibly torn". A sample taken before the earlier extreme's time no longer trips the MaxTemp/MinTemp check. Any existing command tests that expected gap findings probably need updating.